When computing the ink box of a 1-bit bitmap with exact rows, the font converter takes its own byte-scanning shortcut instead of the general packed reader that every other 1-bit case uses. Both claim to produce the same box, but nothing keeps them in step, and any fix to one can silently miss the other. I want a single implementation for all 1-bit ink boxes. While tidying, the project loader's old message-box wrapper for reading an image and its "invalid data" string appear unused and should also go.

Today GetBitmapInkBox routes 1-bit bitmaps with a non-null source and exactRows to GetMonoInkBox. That routine checks that rows times the row byte count fits in the buffer, calls ThrowSubscriptError if it does not, and then scans each row for the first and last byte that is not 0xFF. It finds the edge bits with std::countl_zero and std::countr_zero, which is the only reason for the <bit> include. Its comment says it gives the same box as GetPackedInkBox for exact 1-bit rows. Every other 1-bit case already goes through GetPackedInkBox, with ReadInvertedBitmapByte when there is a source. Since GetBitmapInkBox sets FBitmapSource and FBitmapSourceSize before branching, the packed path already has what it needs.

I prefer dropping the shortcut to proving the two paths equal. The general path is the one the rest of the 1-bit handling relies on, so it is the one worth trusting. A second copy would also have to match how it treats padding bits past sourceWidth in the last byte and how it reports short buffers. I still need to check that the packed path with exactRows raises the same error when the buffer is too small, because the mono routine threw up front. Once it is gone, the declaration in the class header and the <bit> include go too. The cost is some speed on a call the rasteriser makes for every drawing, and I accept that.

In the project code, TProject::LoadFromFile wraps ReadImage with message boxes, and InvalidData is only used there. Both look unused now, so I remove them and will confirm no callers remain. A test should compare ink boxes for exact-row 1-bit bitmaps with ink at byte edges, partial last bytes, blank rows, an all-blank image, and a buffer shorter than rows times row bytes.